In the condensed Rapidcast summary, a warning that covers one non-Louisiana area is written as "remains in effect for Lincoln." with a single point. Multi-area lines and the wanted format end the area with "...". Single-area lines outside Louisiana should keep the listed name's closing point and add "..". Louisiana single-parish lines must keep reading "for Caddo Parish.".

Right now CondensedSentence handles the one-area case the same way for every state. It takes row.Area, chops a trailing '.', appends " Parish" only when louisiana is set, and then adds a single '.'. So "Lincoln." becomes "Lincoln.", losing the ellipsis that the several-areas branch gives by appending row.Area plus "..". The chop is only needed for Louisiana, where " Parish" has to sit between the name and the sentence's point.

I'll split the branch. When louisiana is false, I append row.Area as listed followed by "..", which matches the multi-area form. The Louisiana path keeps the chop and ends with " Parish.". This keeps "St. Tammany Parish." working, because only the final '.' is removed. A non-Louisiana area with no trailing point would end in only "..", and the code does not correct for that. The summary-file tests should expect "Lincoln...", "Tulsa...", "Dallas..." and "Tarrant...", and the Caddo and St. Tammany Parish lines should stay the same.